When the camera answers a string command, its reply goes into the log unchanged. A reply that contains newlines, carriage returns, other control characters, direction overrides or bytes that are not valid UTF-8 can break the log line or make extra lines appear that the app never wrote. The logged reply should stop where the camera's string ends, at the first zero byte. Everything in it should be shown on one line and read unambiguously, so the log can be trusted when diagnosing devices.

Right now `NvUSBcmd::readCommandString` reads the reply and logs "cmd = N, str = " followed by `replyText(reply)`. It then returns `decodeString(reply)`. The log line probably contains the reply's characters as they are, so a newline or a bidi override from the device lands directly in the log. The text helpers this file uses (`text::characters`, `text::appendUtf8`, `text::utf8`) are also moving into foundation under `foundation::text`. So I need to update the include path and qualify those three wrappers, even though what they do stays the same.

For the log, I cut the reply at its first zero byte. I use `memchr` for this and guard it against an empty reply so I never pass a null pointer. Then I run the bytes through `foundation::escapedForLog`. That helper decodes one sequence at a time with `decodeAt`. It doubles backslashes so the escapes cannot be confused with real text. It writes \n, \r and \t as escapes, and other C0 bytes and DEL as \xNN. C1 controls, the line and paragraph separators, and the direction overrides become \u{XXXX}. The bytes of any invalid sequence become \xNN. I keep this apart from `decodeString`, because that function shapes the returned value. The log should show the raw bytes the camera sent, not a cleaned-up form of them.

The same escaping probably belongs wherever device-supplied strings reach the log. That includes serial numbers and BSD names in the USB event code. A test should cover an empty reply, a reply with a zero followed by junk, an embedded newline, a backslash, a lone 0xFF byte and U+202E. It should check that each comes out on one line with the expected escapes, and that the value returned does not change.